After the database server restarts, an open window's connection is dropped. The next save then fails on its first read with a connection error, even though running that read again would succeed. Commands that are safe to run twice should get one more try on the reopened connection instead of failing. This applies only outside a transaction.

Today executeText notifies s_observer and calls connection.execute once, so any AppError from a dropped connection reaches the caller and the user sees an error. I can't simply retry every command: an insert or other non-repeatable write could run twice. So the retry must be opt-in through a scope that callers open only around reads and guarded updates. A counter, s_rerunScopes, lets scopes nest. With no scope active, the path stays a single execute.

The retry runs only when the command itself found the connection broken. If connectionLost() was already true beforehand, the command reopened the connection itself and gets no second try. It is skipped if the error was not a lost connection, and skipped when transactionDepth() is above zero, because the unit's earlier commands are gone. Since the break isn't reported, I clear providerErrors() before retrying so the next error dialog stays clean. The observer sees each attempt.

Tests should pin these cases: exactly one rerun inside a scope; none outside a scope, inside a transaction, or when the connection was lost beforehand; and a second failure propagating. The save path in the permissions code also needs to wrap its checks in the scope.